Saving a DICOM object to disk is not atomic. The target file is opened and truncated in place, so another process watching the folder, such as the outbox sender, can pick up a half-written object. If the write fails partway, any earlier file of that name is already destroyed. The save also silently overwrites whatever holds the name, with no way to refuse. A saved object should appear under its name only once it is complete. A failed save should leave nothing behind and not disturb an existing file. Callers should choose whether an existing file may be replaced.

Right now `BufData::SaveToFile` opens `fileName` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then writes the stream in pieces, splicing each deferred element value in at its offset. If any write or the close fails, it unlinks the name, but only when `fstat` showed a regular file. The weakness is that the real name is live from the first byte. A reader scanning the folder sees a growing, incomplete file. Truncation wipes any previous file before the new bytes are safely down. The unlink on failure then removes the name entirely, so the old content is gone too. Nothing lets a caller say "only if the name is free", so two writers choosing the same name race and one silently wins.

The fix is to write into a new private file and give it the real name only when it is complete. The file utilities already carry most of what I need. `CreatePrivateFile` opens with `O_EXCL | O_NOFOLLOW` and mode 0600. `WriteAll` handles `EINTR` and short writes and reports why it failed. `Publish` either renames over the target or uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that is unsupported, and then syncs the folder. `TemporaryNameFor` now produces a hidden, dot-prefixed name with a random and sequence suffix, which the outbox listing skips. I will route `SaveToFile` through `WritePrivateFile` with a lambda that does the same deferred splicing as today, calling `WriteAll` for each piece. Presumably that wrapper creates the temporary, runs the writer, flushes and publishes, and removes the temporary on any failure. I still need to confirm that in its body. I prefer this over keeping the local `writeAll` lambda and adding a rename by hand: the temp naming, permissions, no-replace fallback and cleanup would otherwise be duplicated here and could drift.

A `replace` flag goes on both `SaveToFile` and `DcmObj::Write`, which just passes it through. The declarations in the headers must change with them. Every caller needs a look to decide whether it means overwrite or must not clobber; the outbox code choosing a free name probably wants the no-replace form. I also need to check whether a default value is wanted in the header.

Some edge cases. The early `return false` for an empty buffer with no deferred values stays, so nothing is created in that case. Errors now come back through the `why` string. The log line becomes a single "Cannot write file" message carrying that reason, including "the name is taken" when replacing is refused. The old separate "Cannot create file" wording goes away. The old regular-file check before unlinking is no longer needed, since only our own temporary is ever removed.

Tests should check that:
- the written bytes still contain the deferred values at the right offsets;
- with replace off and the name taken, the call fails, the existing file is byte-for-byte unchanged, and no hidden temporary remains in the folder;
- with replace on, the old content is swapped for the new;
- a write failure mid-stream leaves the previous file intact and no leftovers;
- the new file's mode is 0600.